The bookmark searcher, the splash screen, Form1's buttons and the Qt host all depend on the concrete browser Program class. That ties the bookmarks, browser windows and platform layer to the whole program. They should rely only on the few program services they actually use, like opening a browser window or showing the launcher.

Today searcher holds a Program& and includes browser/Program.h just to call openBrowserWindow() after its launch pause. frmSplash does the same in its loading loop. Form1 reaches bookmarks::main through program_.showSingle<bookmarks::main>(), so the browser form has to know a bookmarks type. QtHost keeps a Program* for close requests. The concrete class sits above all of these, which pulls those layers into each other. I will put a narrow interface in the platform namespace, platform::ProgramServices, with openBrowser(), showLauncher(), showOptions() and probably whatever QtHost needs for closing. Each form and the host will take that type instead. I am not templating the forms or passing callbacks because a single reference keeps the constructors simple and mirrors how program_ is already used.

The concrete Program moves to program/Program.h and implements the interface. The Qt entry points that build it will include that header. The rename from openBrowserWindow to openBrowser has to be applied at every call site. showLauncher has to keep the single-instance behaviour that showSingle gave. The parental-control frame and the Qt window code only swap their include, but I still need to check they call nothing outside the interface. A test should drive searcher's l_Click and frmSplash's loading against a fake ProgramServices. For l_Click it should assert one openBrowser call, then l disabled and lbls cleared. For loading it should assert exactly windowCount calls to openBrowser.